Saving a compare tree as CSV builds the whole text in memory before it is written. For large trees this costs memory and time that grow with the tree. The file should be written as the text is produced, and it should still be replaced atomically: either the new file appears whole, or the original is left untouched.

Today write_file_atomically takes the finished content as one std::string. It passes that string to fio_write_all_and_flush on a temporary file, which writes everything and then fsyncs. The CSV export therefore has to build its full QString first and then encode the whole of it. I want a sibling in this header that takes a callback. The callback produces the content and hands each piece to a put function. Each put writes its piece straight to the temporary file and returns false once a write fails, so the producer can stop early. The file is renamed into place only if every piece was written. I'm not keeping a separate write path for whole strings because putting the existing function on top of the new one keeps a single code path.

The write loop needs to be split from the fsync, and the fsync moves to after the last piece. Only the first errno should be recorded. After a failure, any further puts should do nothing and return false.

A test should check two things. First, that pieces arrive in order and the reported size matches. Second, that when a write fails partway through (a file-size limit does this, with SIGXFSZ ignored), the original file stays intact, the producer stops, no temporary file is left behind, and the error reason is filled in.